The "core/headless_ui.h" include sits out of alphabetical order at the top of many files, and some lines run past the column limit. Tidy this CLI header so its includes are sorted and long lines wrap, matching the formatter's output. That keeps later diffs free of formatting noise.

In this header, "core/headless_ui.h" comes before "app/main_logic.h". It looks like it was prepended to each include block when the headless UI was brought in, and nobody re-sorted afterwards. The same stray placement shows up across the test, fuzz and bench sources. The HeadlessSession member that initializes MediaSoundDecoder with two lambdas sits on one line that is too long for the column limit. So running the formatter over the header would reorder and rewrap it.

The fix is purely mechanical. I move the include down into alphabetical position and break the Decoder brace initializer after the first lambda, with the second lambda on a continuation line. Include order doesn't matter here because each header should stand alone. The initializer's arguments stay the same and in the same order, so nothing is captured or constructed differently. Other files get the same treatment. No new test is needed; the existing build and tests, plus a clean formatter check, are the proof.